Setting the receive threshold on a Unix serial port reads the terminal settings from the device on every call, even when nothing has changed. The port should remember what it last set and skip the device round trip when possible. It should still reapply after the line settings are rewritten or the port is reopened, so the minimum-byte behaviour stays correct.

Right now ApplyReceiveThreshold takes the port's handle and calls tcgetattr. It returns early if VMIN already equals receiveThreshold_ and VTIME is 0, and otherwise writes both with tcsetattr. That read costs a system call every time. The threshold probably gets reapplied often around holds, so I want the last known termios state kept. I'll put the termios handling behind a TerminalMinimum member, minimum_, whose Set takes the descriptor and the threshold. This file then no longer needs termios.h, and the caching logic can be tested apart from QSerialPort. Comparing against a cached copy is cheaper than rereading each time.

The risk is a stale cache. ApplySettings changes the line settings through Qt, which probably rewrites the termios struct and may reset VMIN/VTIME. So ApplySettings must call minimum_.Forget() before ApplyReceiveThreshold. Close must forget too, because a reopened port may get a different descriptor with fresh settings. The old code silently gave up when tcgetattr failed, and Set should not cache anything in that case. That still needs a look. A test should check that repeated calls with an unchanged threshold don't touch the device, and that a new threshold is written. It should also check that the threshold is written again after ApplySettings and after a close and reopen.